In-memory tables use far too much memory. A header table of 20,000 documents takes about 22 MB, because every field of every record is held as a full-size generic value and every record is its own heap allocation. I want the per-record footprint cut sharply while keeping behaviour the same for callers. Nulls, zeros and empty texts must stay distinct, long and odd texts must round-trip, ordering and filtering must not change, and a table that sees heavy text edits must not grow without bound. The stream encoder and the tests must keep working.

Today a record lives in a slot as a `std::vector<Value>`, and slots sit in a deque so a stored record never moves. That is why `recordValues()` and `value()` can hand out references. A `Value` is 40 bytes whatever it holds, so an integer costs as much as a text reference, and every row is a separate heap block. That is where the 22 MB goes. I plan to store each record as a fixed-width row in one byte array instead: null bits first, then 4-byte integers and 8-byte date-times and text references at fixed offsets. All texts go end to end in one string, and a text reference is a position and length in that string. That brings the 20,000-document table to about 4 MB.

The main consequence for callers is that there are no stored `Value` objects left to point at. `value()` has to return a copy. `recordValues()` will return a small `MemTable::Record` (a table and a slot) whose `operator[]` yields a `Value` by copy, with typed readers such as `integer()`, `text()` and `isNull()` that read straight from the row. One existing test takes `std::get_if` on the address of an indexed element. With a temporary that no longer compiles, so it needs a local copy first. The table-stream encoder should switch on the field type and use the typed readers instead of inspecting variants, and `putText` should take a `string_view`. Other users of `recordValues` and `value` still need a look.

Replaced or deleted texts leave dead bytes in the text string. I considered a free-list for text space, but fragmentation makes that messy. A simpler rule is to rewrite the string once garbage reaches half of it, with a floor of 64 KB below which nothing is rewritten. That keeps an edit at amortised O(1) text bytes. The risk is that compaction moves text positions, so every row's references must be rewritten consistently, and a `string_view` from `text()` is only valid until the table next changes.

`lookupRecord` returns a `const std::vector<Value>*`, and callers probably hold several of these at once. With packed rows it has to build vectors. I'll keep a bounded ring of the most recent results, `kLookupsKept` of them, so a pointer stays valid across that many later lookups rather than only until the next one.

The edge cases I want pinned down are null versus empty text and null versus zero, `INT32_MIN` and `INT32_MAX`, an embedded NUL byte, a Cyrillic text, and a 70,000-byte text. The last one rules out a 16-bit length. I also want negative and large date-times. Every read path should return the same values: `forEachInView`, `Record` equality and its conversion to a vector, `value()`, `isNull`, and `text`. A name index must still sort the null name before the empty one, `findKey` must find each, and a filter comparison against a null code must fail.

A second test does randomized inserts, edits and deletes of texts up to about 3 KB over 20 rounds. It checks every text against a model after each round, then checks that the name index order matches the sorted model. Finally it checks that `memoryBytes()` stays under three times the starting size. Without reclamation, 2,000 edits would leave about 3 MB of garbage. A third test checks that the first `lookupRecord` result still reads correctly after `kLookupsKept - 1` further lookups.